The seed generator writes each "decode" seed with a bare number as its first byte: 0 for TSPL, 1 for ESC/POS, and so on up to 5 for "guess the family". That byte means a row in the printer family table. The table is now gaining per-family data such as link pacing, so its rows may be reordered or new ones added. When that happens, the seeds will quietly exercise the wrong family, and "guessed" will no longer mean guessed. Each seed should name the family it is meant for, so the corpus stays correct as the table changes.

Right now DecodeSeeds calls put with literal integers: tspl 0, escpos 1, peripage 2, cpcl 3, paperang 4, and 5 for the guessed case. The decode harness probably reads the first byte as an index into PrinterFamilies(), with one past the last row meaning "guess". The literals only hold as long as the table keeps exactly that order and has exactly five rows. Pacing is moving out of the switch in PacingForModel and into each family's row, so the table is becoming the place where families live and change. Hard-coded row numbers are going to drift from it.

I'll have put take the family's language string instead of a number. It walks PrinterFamilies() comparing each row's language with std::strcmp and stops at the first match. It writes that row's index as the byte, followed by the '\x08' limit byte and the stream as before. A null language runs off the end, which gives families.size() and so the "guessed" byte without a separate constant. Comparing on the language field is better than keying on model numbers, because the seed names and the harness both think in protocol terms. It also needs nothing beyond what the table already exposes. I have to include <cstring> for strcmp.

There are two edge cases. A misspelled language would also fall through to "guessed" without any warning. That is tolerable for a seed tool, but worth keeping in mind. The byte is a char, so a table with more than 255 rows would wrap, which is far off. If the current table order matches the old literals, and it probably does, the regenerated seeds should be byte-for-byte identical. That is the check to run: regenerate the seeds and compare with the existing corpus. After that, reorder the table and confirm that each seed still decodes with its intended family.